The speed charts should go back to a fixed 0–150 Mbps scale. Right now the top of the plot moves up to a rounded ceiling whenever a download is faster than 150 Mbps. When that happens the axis labels change, the label column can get wider, and bars and line points are redrawn at a different scale. As a result, the charts for different periods cannot be compared at a glance. The axis should always read "150", "75" and "0" and keep its fixed width. A download above 150 Mbps should simply run past the top of the plot.

Today the scale depends on the data. `speedChartMaxValue` finds the fastest finite download among the samples. If that is above `kSpeedChartFullScale`, it returns `niceSpeedCeiling` of it. `speedScaleLabels` then formats that value and its half with `formatDecimal`, followed by "0". The value is passed through almost everything. `speedBarHeight` takes it, and so do `speedBarHover`, `speedLinePoints` and `speedLineHover`. `SpeedBarChartLayout::make` takes an `axisWidth` so the label column can widen for long labels, and stores it in the layout. The line chart widget keeps a `maxValue_` and passes it to `series_.retarget`/`reset`, to the marker placement and to the hover.

The wanted behaviour is a fixed scale, so all of that data-driven machinery has to go. I could keep the signatures and have `speedChartMaxValue` always return 150. But that would leave a parameter every caller must thread through, and nothing would stop some caller from passing another value. Dropping the `maxValue` parameter everywhere and dividing by `kSpeedChartFullScale` directly makes the fixed scale a property of the model. The labels become a constant array of "150", "75" and "0" in the header, since they no longer follow any value. The layout's `axisWidth` field and the extra `make` argument disappear, and `plotWidth` becomes `width - kAxisWidth`, still floored at 1. With `niceSpeedCeiling` and `formatDecimal` no longer used, the includes of the calendar-windows and formatting headers can go too. I should confirm nothing else in this file still needs them.

The main edge case is a download above 150 Mbps. `speedBarHeight` keeps only its lower bound: 18 px for a sample that carries data, 0 otherwise. There is no upper bound, so 300 Mbps gives 152 px against the 76 px plot, and the painter's clip on the plot cuts it. The hover anchor for such a bar is `kPlotHeight - height`, which sits above the top of the plot. For the line, `speedLinePoints` already leaves y unclamped, so a fast sample's point lies above the plot. Its marker and hover anchor follow it there. A sample with data only through the upload still gets the 18 px bar. Non-finite downloads used to be skipped when finding the maximum, and that function goes away. How NaN is drawn is now only a question for the height formula, which I am not changing beyond the divisor.

Other code has to follow. In the header, the comments describing a growing scale get rewritten to say the scale is fixed. The `speedChartMaxValue` and `speedScaleLabels` declarations go, and the new signatures replace the old ones. In the line chart widget, `maxValue_` goes and the series is reset and retargeted against `kSpeedChartFullScale`. The bar chart widget probably measures its labels to choose an axis width and calls the label function. That needs a look so it uses the constant labels and the three-argument `make`. Any other caller of the removed functions has to be found and updated as well.

For tests, the bar height table should drop its scale column. It should pin 75 → 38, 150 → 76, 10 → 18 and 0 → 0. It should also pin 300 → 152, to record that heights are not clamped, with the hover anchor at `76 - height` in each case with a download. The upload-only case should still give 18. The test that checked the scale growing to 200, 750, 2500 and 10000 no longer applies and should be removed. The hit-test cases stay the same apart from losing the scale argument.